In the phone list window, pressing Enter in the name or phone box does nothing, so a keyboard-only user cannot save an entry without the mouse. Enter should save what was typed: it should change the selected entry when one is selected and add a new entry otherwise.

Right now the frmUsersList constructor wires the list's itemClicked to lstphonedir_Click and the sound image's release. Neither txtname nor txtPhone reacts to returnPressed. Adding or updating an entry needs a click on the matching button. The main window now opens this list from the recent-calls grid with Enter, with the caller's number already in txtPhone. Typing a name and pressing Enter should then finish the job.

I'll connect returnPressed on both line edits to one lambda. It checks lstphonedir->currentItem(). If that item exists and isSelected(), it calls update(); otherwise it calls add(false). Checking only currentItem isn't enough, because a list can have a current item with nothing selected. In that case Enter should add, not overwrite. I'm passing false to add() the way the Add button probably does; I still need to confirm what that flag means.

The keyboardAlone test should pin down the whole path. Open the list from the grid and check that txtPhone holds 5550123. Type "Carol" in txtname and press Return. The list should then hold one item, "Carol-5550123".